Today a click on a block moves it only when the block sits right beside the blank. Every other click does nothing, so a player who wants to shift a whole row or column has to click each block in turn, nearest the blank first. Clicking any block in the blank's row or column should slide it and every block between it and the blank one cell toward the blank. Each block should still count as a move, and Undo and Redo should take back or remake the whole line as one step. The display should be able to tell how many blocks of that step are still to follow.

Right now MoveBlock is the only way a block moves. It asks the board for a blank neighbour of the cell and gives up if there is none. Otherwise it slides the block, bumps m_nMoves, and updates the history by kind: Player and Hint record, Undo steps back, Redo steps forward. It then appends to m_played, emits moved, and calls Win if the board is solved. Undo reads m_history.LastMade, checks that the blank sits where the block came from, and sends the block back through MoveBlock with MoveKind::Undo. Redo works the same way from NextUndone. Everything is built around a single block per action.

I could get a line move by calling MoveBlock once per block, but that goes wrong in two ways. The solved test and Win would run after each block rather than once at the end. Each block would also land in the history as its own entry, so one Undo would take back one block, not the line the player made. So I'll pull the per-block body out of MoveBlock into a private Step. Step does the slide, the count, the history call, m_played and the moved signal. The callers then decide when to test for a win. MoveBlock becomes Step plus the win test, so a single move behaves as before. Step also takes a joined flag that it passes to m_history.Record, which tells the history to fold a block into the step before it. MoveHistory then needs that Record overload and also LastStep and NextStep, which return the whole group; that class still needs a look. Undo and Redo call Step, so StepBack and StepForward run once per block, and the history has to count its position that way.

The new MoveLine returns false if the game can't move, the cell is off the board, or the cell holds the blank. If the cell has a blank neighbour it just hands off to MoveBlock. Otherwise it walks out from the cell in each of the four directions, collecting blocks until it reaches the blank or leaves the board. A block on neither of the blank's lines runs off the board in all four directions and gets false. Once the blank is found, the blocks slide from the far end inward: the neighbour of the blank goes first, and each later block moves into the cell the one before it left. Only that first block is recorded as unjoined. After the loop there is one win test.

I'll set m_nMovesToCome just around the emit and reset it to 0 afterwards, so MovesToCome means something only while moved is being handled. The painter can use it to tell whether more sliding of the same step is coming.

Undo and Redo now check the whole step on a copy of the board before touching the real one. A mismatch partway through would otherwise leave the board half moved. Undo goes back in reverse order, last block moved first. Redo replays in the order the blocks were made. toCome counts down to 0 in both.

Alongside this, the header needs the new declarations and m_nMovesToCome, and the dialog's click handler has to call MoveLine. The test model needs a joined flag and line playing so it can mirror the game. The tests should pin down several things. A click two cells from the blank moves both blocks and adds two moves. One Undo restores both and one Redo remakes both. moved fires once per block with MovesToCome running down to 0. A line that solves the board wins only once. Clicks on the blank or off its lines change nothing.